Several test files each define their own private PellorinHomeProbe struct in namespace pellorin. The definitions overlap: they repeat the same accessors and the same helpers for faking or loading media. Because each file keeps a different subset, they drift apart, and naming and behaviour become inconsistent. We want one shared probe definition that every test uses. Adding a helper should happen in one place, and tests should agree on what each accessor means.

This test file defines its own PellorinHomeProbe. It wraps a PellorinHome reference and exposes player(), surface(), area() and opened(). It also has useFfmpeg(), which points m_ffmpegPaths at the fixture ffmpeg/ffprobe and fakes a passing validation, and load(), which resets the ended flag, turns off auto-create-clip and calls loadMedia. The preview layout tests and the timeline tests keep their own copies of the same struct, each with a different member list. The struct is probably a friend of PellorinHome, so each copy can only stay legal if every definition is identical. Giving one shared definition is cleaner than keeping copies in sync by hand.

So I drop the local struct here and include the shared support header. Its probe already carries surface(), area(), opened(), useFfmpeg() and load(), and they behave the same way. I still need to check that player() exists there, since this file uses it. The layout test's timeline() becomes timelinePanel() so it doesn't clash with the timeline tests' timeline(), which returns the TimelineView. The useFfmpeg() helper relies on fixtures::, so the shared header needs the media fixtures include. The test is simply that every suite still compiles against the single probe and passes unchanged.